The timer thread wakes several times per tick: when the tick is due, again when its message has been handled, and sometimes once more on the timer lock. It should wake only once per tick. The sleep test's explanation of its wake-up bound should describe that.

The test ATimerTwiceASecondWakesTheTimerThreadOnlyForItsTicks counts timer-thread wake-ups over three seconds. It checks that there is at least one tick and that wake-ups stay at or below three per tick plus six. Its comment explains the three as the wake-ups a tick costs today: one when it is due, one when its message has been handled, and now and then one more on the timer lock. Once the timer thread no longer waits for the message thread, a tick should wake it only once, so that explanation becomes wrong.

I could tighten the bound to one per tick, but I would rather leave 3 * ticked + 6 as it is. A tight bound would tie this test to how quickly the message thread dispatches, and the point of the test is the sleep itself. It exists to catch a return to waking every 100 ms, which would add about thirty wake-ups here and still fail clearly. So I only rewrite the comment. It should say that a tick wakes the thread once, that the allowance of three is what a tick used to cost, and that it is kept on purpose. The assertions and their failure message stay the same.